The C++ sources do not match the project's formatting rules. Several one-line functions put the whole body on the declaration line. Some argument and initializer lists wrap in places the formatter would not choose. In a few files, include blocks sort the main header and third-party headers differently from everywhere else. As a result, every edit to these files picks up unrelated whitespace churn when someone runs the formatter, and that noise buries the real changes in review. Bring these files to the canonical formatter output, with no change in behaviour.

In this file, several small helpers are written as single-line functions with the body on the same line as the signature: join_lines, call_id, and the id lambda inside source_reference. Other places wrap where the formatter would not. The key list in render_sub_agent breaks inside the braced initializer. The fmt::format call in tool_preview packs the format string and the utf8_prefix argument onto one line. The formatter probably no longer allows short functions on a single line and uses a different wrapping penalty, so running it over these files rewrites them. Until the rewrite is committed, every real edit carries that diff along with it.

I want to run the formatter rather than fix the spacing by hand, so the result is exactly what it produces. Hand-editing would risk matching neither the old layout nor the new one. The alternative is to loosen the configuration until it accepts the current style. I reject that because the other files already follow the stricter style, and the goal is one consistent layout.

The same pass touches other files. The token-estimate helpers and path_mapping's one-liners get expanded bodies. A long push_back inside a for loop is split. Include order is normalised: the file's own header comes first, and nlohmann/json.hpp is grouped with the standard headers. In the context test, the tool_event initializer, a long HasSubstr expectation and the message-content expectation are rewrapped. Any other sources not yet in canonical form probably also need the formatter run over them, which still needs a look.

Nothing semantic should move. Tokens, string literals, argument order and control flow must stay identical. I need to check in particular that the tool_preview format string, which contains a literal newline escape and the "chars externalized to artifact" text, is unchanged. The same goes for the order of keys in render_sub_agent, because that order decides the rendered output. No new test is needed. The existing context tests already pin down the exact rendered strings for externalized results and previews, so they should pass unchanged. A formatter check in CI would keep the files canonical from now on.